Loading a saved game breaks for a map whose script class is defined in a separate script chunk. The fresh script state has not run that chunk yet, so the map's onload handler cannot exist when the map's saved data is read back. The loaded map should restore its saved script data just as it was saved. A load followed by another save should then give identical bytes.

When WorldMap::LoadVisited restores each visited map, it makes a bare MapScriptHandler with chunk 0 and an empty class name, then calls Load on the stream. In a freshly loaded game the Lua state has run no chunks. A map whose script is something like "30:Hall" therefore has no Hall class, and its onload never runs. I want the chunk loaded first, through the script manager's Require, before the handler reads. The save apparently does not store the script reference, so I have to get it from the map archive. LoadMapFile and ParseMapFileOrDie die on malformed data, and a saved game can name any entry. So I am writing a lenient helper. It opens the chunk, reads it in pieces, parses with ParseMapFile, and returns the script chunk from SplitScriptReference, or -1 on any failure.

LoadVisited now takes the script manager, possibly null, and its callers need updating. I am passing the record index as the entry. Whether that index matches the archive entry, and how Require handles -1, still need checking. A test saves a map with its script in chunk 30 and loads it into a new game. It checks that onload read 7 back and that saving again gives the same bytes.